Saving a project writes whatever the settings and found-file records contain, even when the result cannot be read back the same way. A folder or file name with a comma, CR, LF or NUL breaks its record line, so the file opens with a wrong name and shifted numbers. A search string, mask, path or operator with a line break spills onto extra lines and can even slip in another setting. I want saving to refuse settings that contain a line break and leave the old file untouched. It should also skip the records it cannot hold and tell the caller which paths were left out.

Today `SaveProject` returns nothing. It hands `ProjectText(cfg)` to `ReplaceFile` and throws "Can`t create file <path>" only if the replace fails. `ProjectText` writes each text setting as a key=value line and each found file as folder, name, size, date, time and attributes joined by commas, each line ending in CR LF. The loader cuts a line's text at the first CR, LF or NUL (`LineText`), and it splits record lines on commas. So any of those bytes inside a value is read back differently. The existing record test already documents the damage: a comma in the folder makes the tail become the name, the numbers shift and the attributes fall off. A setting such as "a\nSearchWithin=3" would come back as "a" plus a forged `SearchWithin` line.

I can see two kinds of bad data, and they deserve different handling. A setting with a line break is part of the user's search. Dropping it silently or cutting it would save something other than what they have. So I refuse the whole save before anything touches the disk. The message stays "Can`t create file <path>" with a reason appended, ": a line break in <key>", which means `ThrowCreate` gets an optional reason. A found-file record is only one result among many, and losing the whole save to one odd file name would be worse. So `ProjectText` skips such records and, through an optional out-vector, collects `f.Path()` for each one. `SaveProject` then returns that list so the caller can name the files. Escaping or quoting fields is the other road, but it changes a format that other readers may parse. Leaving records out keeps every written file in the existing format.

For settings, the bytes to check are CR, LF and NUL, the same set `LineText` cuts at, so I want one shared constant for both. For records, a comma also ends a field, so that set adds ','. A small helper, `UnsavableSetting`, walks the text fields of `kFields` and the operators and returns the first offending key or null. Text settings come first, then operators in table order. `SaveProject` probably calls it before writing. It has to run before `ReplaceFile`, so the old file keeps its bytes and no temporary file is left behind.

Edge cases: NUL must count, and a std::string can hold one, so the test builds the break byte with an explicit length of 1. A record with an empty folder and a comma in the name has to be reported as "/root,txt", whatever `Path()` makes of a root-level file. Records that are fine keep their order and are written as before, so the exact-bytes test still holds.

Other changes follow from this. Every caller of `SaveProject` now gets a vector. The UI side probably needs to show the left-out paths, and I still need to check where that message goes. Tests that ignore the result need an explicit `(void)` or an assertion that it is empty, likely because the return should be marked nodiscard. Since `ProjectText` no longer emits comma records, the comma-splitting test has to feed hand-written record lines to `LoadProjectText`.

The tests should pin down the following. The returned list, in order, for records with a comma, LF and CR in folder or name, and that only the clean record comes back on load. That each text setting and an operator with CR, LF or NUL throws, with the exact message for `FileNotSearch`. That `UnsavableSetting` names `SearchDefaultPath` and returns null once the break is replaced by a space. Finally, that the existing file still reads "old" and the folder holds nothing else.